On the admission form, the four tooth-finding lists are capped at 15 characters. A quadrant list holding a primary tooth plus teeth 1 to 8 is longer than that, so it gets cut. Another insurer's number in the national-code box is also limited to the narrower INS_NO column. Both values should be shown and stored whole.

In buildFindingsPanel, each tooth-finding list gets setMaxLength(15) by hand. The list "A,1,2,3,4,5,6,7,8" that the chart produces is longer than that, so it is truncated on screen and in TARMIM. The column fitting now gives a text box its column's own width even if it was capped lower before, so the hand cap is only in the way. The fitting comment says a fixed number should never set the width, so I drop the cap. A test should pick all eight teeth of one quadrant after "A", save, and read the full nine-tooth string back from TARMIM1.

Today fitBoxesToColumns maps edtMeliCode to both INS_NO and InsNoTamin. With several text columns the box takes the narrowest, which is INS_NO. I want the box to follow only InsNoTamin, the number as it is shown. INS_NO becomes a shorter copy that the admission trims itself, in storedInsNo, to the width the schema gives. The insno test should pin a 45-character number staying whole in InsNoTamin while INS_NO keeps the first 30.